Listing a stick's slots on the shelf is slow. Every slot is opened as a floppy image to build its row, and opening one takes several calls to the device, even though most slots on a stick have never been written. The shelf should tell that a slot is empty quickly, with a cheap check, while the stick is already claimed. Slots that hold something should still be read in full. Empty slots should look the same as they do now. Nothing should be opened just to make this check.

Today `StickHold::Take` keeps a registry of weak holds keyed by stick name. It is a function-local static mutex and map, so nothing outside `Take` can ask whether a hold exists. It also keeps the opened descriptor only for a real device. For a dump file it drops the fd, because only the device's exclusive claim was thought to matter. On the shelf side, `ReadShelfImage` builds an `ImageVolume` for every entry, slots included. For a stick with many unused slots, that means many opens and reads just to say "empty".

I want a cheap path for that case. I'll move the mutex and map into a namespace-local `Holds` behind `TheHolds()`. That lets `Take` and a new `StickHold::Held` share them. `Held` only looks up and locks the weak pointer, and it never opens anything. `SlotUnused(slot)` does one `pread` of `kSector` bytes at `slot * kSlotStride` and hands them to `Blank`. It needs an fd for dump files too, so `Take` now keeps `ReleaseFd()` either way, and I'll fix the comment to match. If the fd is negative or the read comes up short, it returns false. The caller then falls back to the full open, so a failure never marks a slot empty by mistake.

In `ReadShelfImage`, the shortcut runs only for names starting with '@', and only when a hold is live. It fills `file`, `number`, `emptySlot` and the `kSlotEmpty` refusal, which should be the same row the slow path gives for a blank slot; that still needs a check. Tests should cover four cases: with a hold taken, a blank slot reports empty; a written slot is still read normally; with no hold, no hold is taken and the slot is opened in full; and a dump-file stick works too now that its fd is kept.